The damage-criteria benchmark decides whether the criteria ran by reading the error record's status field directly off a shared global object. It should instead ask the calling thread's error level through the plain C error interface, which matches how reports are now kept per thread.

After the timing loop, the benchmark calls `st.SkipWithError` when `tvk::errorhandling.errstat` is nonzero or when either of the two checked entries of `b.statenew` is not positive. Error reports now live in a per-thread record: each thread gets its own node when it first reports or is viewed, and that node is freed when the thread ends unless something keeps it. Touching the record's fields directly is no longer how status should be read. The C accessor `tvk_error_level()` from `core/tvk_error.h` returns the calling thread's level, and the benchmark runs the criteria on the thread that checks the result.

I will include `tvk_error.h` and replace the field read with `tvk_error_level() != 0`. The two `statenew` exposure checks and `deallocall` stay as they are. I should still check whether the `core/errors.h` include is needed for anything else, and whether this file reads the old global `errorhandling` anywhere besides this check. The test file already covers the record's behaviour across threads, so this spot needs no new test. Running the benchmark, with a correct build it should not skip.